Clicking save on a repair order commits the order in one transaction and then clears the editor's scratch lines for the next order in a second, separate write. That means two commits and two disk syncs per click. Saving and preparing the next order should be one atomic step. Printing right after the save must still show the lines that were saved.

Today saveOrderFromScratch reads the scratch labour and parts lines and calls saveOrder, all inside house->transact. After that, BitBtn1Click prints from the scratch tables and calls reset(), which runs repair::resetScratch(dbhouse, 100) outside the save transaction. I want an optional blankLinesAfter parameter, defaulting to 0 so other callers keep today's behaviour. When it is above zero, resetScratch runs in the same transaction, after saveOrder. If the save fails, both the save and the reset roll back, so the scratch lines stay as they were.

Once the scratch tables are emptied, the print that follows would pick up blank lines. So SaveResult has to carry the labour and parts lines that were read, and the print paths (fillRepairPrintTables, and the approval print) need to take those lines instead of reading scratch. The form also needs a reset that skips resetScratch. A test should check two things: after a save with 100, the scratch tables hold the blank lines, and result.labour and result.parts match what was saved. A failing save should leave the scratch tables unchanged.